Searching for text in the in-memory grid store has to agree with where cells are after columns move. Once a column is removed or a new one is inserted, a search in a given column should find what now sits in that column, not what was there before. Otherwise find results point users at the wrong cells.

The memory store already has tests checking that column insertion and removal by id agree after columns have moved. Nothing yet pins down that FindFirstText follows the same layout. It takes a column and row by pointer and writes the matching row back. If the store keys cell text by some stored column identity while searches resolve the column index another way, a search could probably still hit the old contents after RemoveColumn or InsertColumnAt. I still need to look at how FindFirstText maps the column index to cells and change it if it bypasses the current column order.

The test fills three columns across four rows with distinct strings like a0, b0 and c0, and sets m_rowCount to 4. It first searches column 1 for b3 to confirm every row is scanned. It then removes column 0, so c values now sit at column 1, and expects c2 in row 2. It then inserts at 0, which pushes b back into column 1, and expects b1 in row 1. The column is reset before each search because the call may overwrite it. Using a different row each time means a stale mapping cannot pass by accident.